The storage DDL generator and the storage model each keep a private copy of the same "is this value blank" test. It is the same check, written twice. When the sources are compiled together into one translation unit, as a combined or unity-style build does, the copies probably clash under the same name. Nothing also keeps the two copies agreeing if one is later edited.

I want one shared definition of what a blank entry is, used by both the DDL generation and the input checks. The generated SQL must not change.

Today the DDL generator decides, field by field, whether a storage attribute has been entered. It does this with a file-local `blank` function in an anonymous namespace. The function returns true when every character has a code point at or below 0x20, so an empty string counts as blank. Most clauses depend on it. That covers PCTFREE, PCTUSED, INITRANS, MAXTRANS, TABLESPACE, the STORAGE pieces, partition and subpartition rows, the alter statements and `intoPart`. The storage model file carries an identical anonymous-namespace `blank` for loading details and for `CheckStorageInput`.

The need comes from that duplication. Two anonymous-namespace functions with the same name and signature are harmless as separate translation units. When files are merged into one unit, they are probably redefinitions of each other. The nearby cleanups point the same way. A test file's `row` helper becomes `rowStoragemodel`, and its `N` alias for `StorageTypeNames()` goes away. Another file's `quoted` becomes `quotedName`. Those all look like name collisions being cleared. For `blank`, renaming one copy would work, but both copies are byte-for-byte the same check. So I would rather have one public function in `vn`, `IsBlankValue`, defined beside the storage model code. The generator drops its local copy and calls that. This also keeps one rule for "blank" across validation and generation. If validation accepts a value that generation then treats differently, the user sees confusing output, and one shared rule rules that out.

The body must stay exactly as it is. It still uses `std::all_of` over the characters and the `<= 0x20` test, so empty and whitespace-only strings remain blank. Characters above 0x20, including a non-breaking space, remain non-blank. None of the surrounding logic changes. INITRANS is still left out when it trims to "1", and PCTTHRESHOLD when it trims to "0". The subpartition parent match and the `firstNamed` check behave as before. Nearly every replacement is a straight rename, so the risk is mostly in missing one call site. A call left behind fails to compile once the local function is gone, so the compiler will catch it.

Other files need care too. The shared function needs a declaration the generator can include. I still need to check which header the generator already pulls in from the storage model and add the prototype there. The definition has to sit outside the anonymous namespace in the model's source file. All uses of `blank` in that file move to the new name as well: `LoadStorageDetails`, and the partition and subpartition checks in `CheckStorageInput`. The test and data-generator renames ride along for the same combined-build reason.

I also considered making the helper `inline` in a header. That would avoid touching the model's source. But a plain declared function keeps the header light and matches how the other exported helpers here seem to be organised. The function is small and not on a hot path, so inlining gains nothing worth the extra header dependency.

A test should pin down the helper directly. It should report blank for an empty string, spaces, tabs, newlines and other control characters. It should report non-blank for text with any visible character and for a lone 0xA0. The existing DDL tests should produce the same text as before. That includes the cases where a whitespace-only tablespace or partition name is skipped. Building with the sources merged into one unit should confirm the collision is gone.